The benchmark compares our backup against a baseline of a plain `cp` of the file, and the report labels it just "cp". That comparison is unfair. Our backup makes sure its copy is on disk before it names it, while `cp` returns as soon as the data sits in the page cache. So the ≤ 1.2× check penalises the backup for durability the baseline never pays for. The baseline should also make the copy durable, and the report's label should say what the baseline actually does.

Today runCp forks, execs `cp from to` via execlp, waits, and returns the child's exit status, or -1 if it did not exit normally. The timed baseline therefore ends as soon as cp returns. The backup side puts its copy on the disk before naming it, which probably means an fsync or similar, and that cost can dominate on large files. The ratio checked against 1.2 is skewed as a result. The fix is to make the baseline also sync the copied file. coreutils' `sync` accepts file names and syncs just those files, so running `sync -- <dest>` after a successful cp gives a comparable durability step without syncing the whole system.

Rather than duplicating the fork/exec/waitpid block, I'll turn it into a small lambda that takes an argument list, builds a null-terminated argv vector and calls execvp. The status handling stays as it is: 127 if exec fails, -1 on abnormal exit. runCp uses the lambda to run cp, then sync. If cp fails its status is returned and sync is skipped, so callers that check the return value keep working. A plain whole-system `sync` would cost more than a fair baseline and would depend on unrelated dirty data, so the per-file form is the right one. The `--` guards against destination names that begin with a dash. A `sync` too old to accept file arguments would probably show up as a nonzero status, and that status is returned.

In the driver's report, the backup row's baseline label changes from " cp" to " cp + sync" so the table describes what was timed. A test should confirm that runCp returns 0 and produces an identical copy, and that a missing source yields a nonzero status without running sync.